When signals of different sample rates are stacked under one time axis, the rows after the first do not line up with the first row in time. A beat, peak or cursor that happens at one moment can land a column or more apart on different rows, and slow rows stretch or shift as the view scrolls and zooms. Every pixel column should mean the same time on every row, at any position and zoom.

Right now `RowView` turns the axis view [axisStart, axisEnd) into a whole-sample span of the row. It floors the start, ceils the end, clamps both to the row's count and keeps at least one sample. `RenderRows` then hands that span to `FollowView`. The rounding is the cause. A 100/s pulse under a 500/s axis loses up to one of its samples at the start, which is 0.01 s and several pixels when zoomed in. The ceiled end then changes how many samples fill the width, so the row's scale drifts from the axis scale. No rounding choice fixes this, because the row's view can need to start between two of its whole samples.

I'll replace the span with a fractional start and a samples-per-pixel scale, both multiplied by rowRate before dividing by the axis rate so that whole values stay whole. A row with no positive rate gets the axis start and scale unchanged. Clamping moves out of the axis and into the row's view: `FollowView` has to take a fractional start and a scale, keep the view inside the row near its end, and expose the fraction. `RowSampleAtPixel` should read the row's own view and round to the nearest sample. Beat ticks probably need to be converted to axis positions so they land in the axis row's columns. A test should check the Follow values: 200.6 and 0.1 for the pulse, 4012 and 2.0 for the heart sound. It should also check that axis column 94 holds the pulse's sample 210 and the sound's sample 4200, including in the traced columns, and that the end clamp holds.